Opening a catalogue database that sits on read-only media, in a write-protected folder, or as a write-protected file fails or misbehaves today, because the program always tries to open it for writing. Such catalogues should still open for browsing and viewing. Anything that would change them should be refused with a clear German message, so users can look at archived catalogues without copying them somewhere writable first.

Right now `DataModuleCreate` calls `Catalogue::connect(m_path, m_connection)` whenever the database is not already open. It also always starts a `LogCheckpointer`, and `execute` runs any SQL it is given. Nothing in the module knows whether the file, its folder or the medium can take writes. A write-protected catalogue therefore either fails to open, or fails later in some obscure SQLite way. The catalogue side now can inspect the path and pick an access mode. So before connecting I ask it for the file's place and force `fileWritable` off if the caller asked for read-only. I let `accessFor` decide, and pass that access to `connect`. Anything other than `ReadWrite` counts as read-only for the module.

Once the module knows it is read-only, it has to pass that state to every table, so their append, edit and delete paths can refuse. I do that right after connecting, before the tables open. The checkpointer must not start, since it writes to the log. `execute` must throw an `OrdnixError` that names the native path instead of letting SQLite reject the statement. A test should open a catalogue in a non-writable folder and pin down four things: the module reports read-only, the tables are marked read-only, `execute` throws, and no checkpointer is created.